Converting a large body is slower than it needs to be. Every body stage (comments, subscripts, line breaks, statements) runs over the whole body, so each stage writes a body-sized text to memory and the next stage reads it back. The scratch buffers grow to the size of the body. I want the body converted with much less memory traffic and with small scratch buffers. The output must stay byte-for-byte the same whatever the size of the internal working unit, for whole bodies and for bodies converted in two parts on two threads.

Today RunBodyStages runs ConvertComments over the whole body into workScratch, RebaseSubscripts into headerScratch, and BreakAtSemicolons back into workScratch. It then translates the statements, either mapping symbols directly or keeping names. Each hand-off is a full-body buffer, so on a large input every stage streams tens of megabytes out of cache and back in. The code works hard to limit how many such buffers exist. It reserves room for two stages at once. It takes over the spent source through spent_source once the comment stage has read it. It coordinates that reuse across threads with after_reading, once_read, before_reuse, a Signal and ReleasePages in ConvertOnTwoThreads. All of that exists only because the intermediate texts are as large as the body.

Instead, I will cut the body into pieces of roughly a fixed size, a new constant of 64 KB, and push each piece through every stage before moving on. The intermediate texts then stay small enough to remain in cache, and only the statements reach memory. I keep the existing cut rule: a piece ends just after the first ";" at least piece_size bytes in, as FindPartBoundary cuts. That ";" must not be the body's last byte, because a cut there would leave an empty tail. So I search only up to size minus one, and I take the rest of the body when no such ";" exists. Only ";" is a safe cut, because the stages already know how to resume across it. ConvertComments accepts BodyPiece kinds for before-cut, after-cut-in-comment and between-cuts-in-comment. EndsInLineComment, given the previous piece and its starting state, tells whether the next piece starts inside a line comment. A small helper maps the two facts, starting in a comment and being followed by a cut, to the right BodyPiece. The outer piece kind feeds both: a first part is followed by a cut even at its own end, and a second part may start in a comment.

The statements stage needs one change. Appending per piece means I cannot use TranslateStatementsMappingSymbols over the whole text. I will always append statements while keeping names, summing the size and count of each piece's Declarations. For the whole-body case, a thin overload then puts the declarations in front with PutDeclarations after the prefix. This must give the same text the mapping path gave, and I still need to check that PutDeclarations lays them out identically. I will loop with do-while so that an empty body still runs one empty piece, which leaves text as just the prefix.

With the buffers small, using the spent source as a working buffer is no longer worth its complexity. ConvertToText and ConvertFirstPart can take a string_view. The callbacks and the Signal in ConvertOnTwoThreads go away, along with the ReleasePages call. The header comments need rewriting. So does the ReadAll comment, which said the read buffer later serves as a working buffer. So does the notes comment, since the scratch buffers are no longer large enough to hold notes and the spent source's buffer is what remains. Callers of ConvertToText that passed std::move(source) should still compile, but the buffer is no longer consumed, which I should check at each call site.

Edge cases: bodies shorter than one piece go through in one pass, and a ";" at exactly the body's end does not cut. A line comment that spans a cut must carry across a middle piece as well as an end piece. I also need to accumulate the declaration totals correctly across pieces.

For tests, ConvertBody gets a piece_size parameter with the default value. A test can set it very small on a small body, forcing many cuts, and assert the text equals the default result. A three-piece ConvertComments test pins down the middle-piece kind and the chained EndsInLineComment against IsInLineComment at both cuts.